The functions that check conversion settings and the run's files say "no problem" by returning an empty string. Every caller has to remember to test for emptiness. These checks should say plainly whether there is a problem, the same way the rest of the code now reports failures.

Today runFilesProblem returns a QString and ends with an empty one, and findSettingsProblem treats a non-empty string as a Files problem. settingsProblem maps the found SettingsProblem through commandLineText, or returns an empty QString. runConversion then checks isEmpty before it throws RunError. The empty-string sentinel is easy to misread. A problem whose text came out empty would pass as no problem at all. Other paths, such as parseWord, the parse helpers, startInBackground and showFile, are moving to an optional problem, so these two should match. I prefer that to a bool with an out-parameter, the old showFile style.

I change both signatures to return std::optional<Problem> and return std::nullopt when nothing is wrong. The existing QString returns, including commandLineText's result, probably convert through a Problem constructor taking QString, which I need to confirm. findSettingsProblem should read problem->text, and runConversion should throw RunError with problem->text. Both headers need the problem include, and their comments should drop "empty for none" and "Empty when there is none". A test should check that valid settings give nullopt, and that an output that is also an input yields a problem with the same Portuguese text the run throws.